A UTF-8 (or ASCII) HTML statement is read by mapping the file and parsing it in one go. The wanted behaviour is that such a file is read a piece at a time, straight from the file, so that a large statement is never held whole. The statement-import test that checks progress can be cancelled at every stage covers only a large semicolon-separated file today. It should also cover a large HTML statement, so that cancellation is proven to keep working once the HTML path reads in pieces.

The HTML path in ImportStatement is moving from mapping the whole file and calling ReadHtmlStatementIfUtf8 on it to reading piece by piece, on two threads, on Unix. The old code reported progress only at the start (reached(0)) and at the end (reached(2 * size)). The new path has many more points where progress is reported and where a cancel could arrive. progressCanCancelEveryStage builds one semicolon-separated file of about 20 MB and checks that cancelling at each reported call stops the import. None of that exercises the HTML reader.

Rather than copy the test, I turn it into a data-driven one. A `content` column carries the bytes. The existing 20 MB semicolon file becomes the "semicolon" row, and I add an "html" row. That row is a minimal document with the "Closed Transactions:" header row, followed by about 6 MB of generated trade rows and the closing tags. Judging by the html tests, which need more than 4 MB to be read on two threads, 6 MB is probably enough to reach the two-thread reading and several pieces. The rows are plain ASCII, so the file counts as UTF-8 HTML: it has no byte-order mark, no zero bytes and no declared charset, so it goes down the new path. The test body only fetches `content` and otherwise keeps its checks, so each row is held to the same promises: every reported call can cancel, and cancelling ends the import cleanly.

What still needs a look is whether the body makes any semicolon-specific assumptions, such as the number of stages or the final progress value. If it does, those assumptions must hold for the HTML stages too.